The stale-ARP clearing before a module connection is built in two places: the connect dialog and the command-line Ethernet target. They format the address and launch the tool differently, so behaviour can drift. I want one shared behaviour for both, with the generated command line covered by tests.

Today CConfigDlg::OnConnectButton builds "arp -d a.b.c.d" by shifting the 32-bit address itself. Its LaunchHidden resolves the program through QStandardPaths, with /usr/sbin and /sbin as fallbacks, nulls stdin, stdout and stderr, and suppresses the console window on Windows. EthernetTarget::open instead calls formatAddress, starts "arp" detached with no path lookup and no window suppression, and leaves stdin alone. These are two copies of one job, and they already differ. I plan to move the command formatting and the hidden launch into a small shared net unit. Both callers then use it, and the dialog's two LaunchHidden overloads become thin forwards. Moving the logic is better than making the CLI call into dialog code, which would tie it to GUI classes.

A test should pin the exact command text for ordinary addresses and for the extremes. An address of 0, which is what blank fields give, must produce "arp -d 0.0.0.0". 0xFFFFFFFF must produce "arp -d 255.255.255.255", and 0x0A000005 must produce "arp -d 10.0.0.5", which shows the octets are taken in big-endian order.